The JPEG decoder refuses Huffman-coded files whose data is far too small for the size their header claims. Arithmetic-coded files are never checked this way, so a few bytes can claim a gigabyte-sized flat grey picture and make the loader allocate it. Arithmetic-coded JPEGs should be refused outright, baseline and progressive alike.

Right now DecodeJpeg adds up width_in_blocks times height_in_blocks over every component. It does this only when cinfo.arith_code is false, and it refuses the file when that block count is greater than size times 8. The bound holds because every Huffman-coded block spends at least one bit on its DC difference. Arithmetic coding has no such floor: a tiny stream can stand for a huge flat image. So the guard is skipped, and the loader goes on to allocate whatever the frame header claims. I could look for some other size bound for arithmetic coding, but nothing in the format gives a sound one. Refusing arithmetic coding entirely is simpler. I'll always compute the block sum and refuse when either arith_code is set or the sum exceeds the bound.

A test should encode a small arithmetic-coded image, baseline and progressive, and expect nullptr. It should also expect nullptr after the frame size is inflated. That needs the test encoder to accept an arithmetic option. The frame-size rewriter must also match arithmetic SOF markers, not just 0xC0 and 0xC2. It should match the whole 0xC0 to 0xCF range but skip 0xC4, which is the Huffman table marker. A sample file for the fuzzing corpus would help too.